Three things in plugin command handling behave wrongly. Asking for the command word the timer runs for a command declared inside an action set fails as if the command were missing, because the lookup only sees commands declared outside action sets. A caller whose token list hides some parameter instances can still name an id of a hidden instance, and it passes whenever the same type and name are allowed for a visible instance. The executable path and command word from the description get re-quoted, so shell text an administrator wrote there no longer works. All three should behave as the description intends.

Right now GetCommandMapping reads the CommandMap of the TOKEN_LIST_ANY variant. That map holds only the commands declared outside action sets, so the timer's lookup of an action's command name throws std::out_of_range for a name declared inside a set. I want the first command element of that name, action sets' own included. I do not want to widen the callers' command maps to get it, because those maps drive what callers may run. So the cache entry for a token list grows a separate name-to-word table, filled only for TOKEN_LIST_ANY, and GetCommandMapping reads that table.

The permission check, checkParameter, generalises type.instance.name to type.*.name before looking it up. For a caller whose tokens hide some declared instances, an id from a hidden instance collapses to the same pattern as a visible one and is accepted. That pattern is all checkParameter compares, so the instance is lost by the time it looks the id up. To fix this, createConfigVariant records the "type.instance." prefix of every instance declared in the full description but missing from the caller's filtered one. A new check, Permitted, then refuses any parameter that starts with one of those prefixes and otherwise gives checkParameter's answer. To reach that list, SetArgumentsPermitted must take the whole cache entry, not just the CommandMap. The cache value type changes to match, and getVariant becomes a thin wrapper over the new entry lookup. The early empty-result path in createConfigVariant has to build an entry with empty lists.

ComposeShellLine currently splits the command word into shell words and quotes it and the executable path. That breaks descriptions that rely on shell syntax there. Those two parts come from the administrator, so I put them in as written and keep quoting only the caller's words. The unbalanced-quote error then comes only from the caller's parameters.

Tests should cover these cases. A timer lookup of a command declared only inside an action set returns its word. An id with a hidden instance prefix is refused even when the visible instance's generalised id is allowed. A command word containing shell syntax reaches the shell unchanged, while the caller's text stays quoted.